Every call spawned from an asyncio loop takes a detour through other threads before its future completes. The link's I/O and time limits run on a separate thread. A finished call then signals the loop through the inbox eventfd, and the loop wakes up again to complete the future. That costs extra thread hops, extra eventfd writes and extra wakeups on every call. The loop should run the link's ready work on its own thread, and outcomes finished there should be completed right after, without the extra signal. Behaviour for closed loops and forked children must not change.

Today inbox_for creates one eventfd-backed queue per loop and builds a single ReaderObject. It registers that object with loop.add_reader inside a fresh contextvars context. When the loop calls the reader, it drains the inbox. LoopInbox::post pushes onto the queue from any thread, and the queue always signals the eventfd. The link's reads, writes and timers run elsewhere, so every outcome crosses threads and wakes the loop through the eventfd. That is the latency I want to remove.

The link now exposes a readiness descriptor: the reactor's epoll fd, which becomes readable when the link has ready work. It also has its own thread that drives the link only while no loop is watching. So I register a second reader per loop on link_readiness_fd(). The same ReaderObject type serves both, distinguished by a watches_link flag. When the link reader runs, it calls runtime::run_ready_link_work() and then drains the inbox, because that work has probably just posted outcomes. Sharing the type avoids a second PyType_Spec and keeps the deallocation path in one place.

While the loop's thread runs the link, posting to its own inbox should not write the eventfd, since the drain follows immediately. A thread_local pointer, t_draining_after_link, records which inbox is being drained. post() moves out of the header so it can compare that pointer with this and pass signal=false to the push. Other inboxes, belonging to other loops, still get signalled. The queue's push has to accept that signal argument, and I still need to check that it does. Running the link on a thread that holds the interpreter lock also matters for the workers' road. InterpreterLock::acquire must not keep thread state or give the lock away there. So I wrap the link work in RunningLinkWithLock. The same wrapper goes into spawn, where the call starts on the caller's thread, and into the cancel callback.

Counting matters because the link's own thread backs off while any loop watches. loop_started_watching_link is called once the link reader exists. Its dealloc calls loop_stopped_watching_link, and that happens on failure too: if fd creation or add_reader fails, the reader object is dropped, and the counter returns to where it was. Before uncounting, dealloc runs any work the link has ready, such as an answer that arrived while the loop was stopped. That way the outcomes are still handed over while the loop goes away. Python's pending exception is saved and restored around that work, since dealloc can run with an error set. The link reader never touches g_registry: only the inbox reader owns that entry. So its dealloc frees the inbox pointer and the object directly and returns early.

Fork is the edge case. A child inherits the reader objects, but the child's link counter does not include them. Each reader stores process_generation() at creation. Dealloc only runs link work and uncounts when the generation still matches; otherwise it just frees.

Tests should pin down several things. A spawned call's future completes while the loop runs, and no eventfd write happens when the link work finishes it on the loop thread. Closing a loop drops both readers and lets the link's thread resume: a call pending at close still gets reported. A failed add_reader leaves the watch count balanced. A forked child that collects an inherited loop does not decrement the parent's count or crash.